When a session file has more problems than the list shows, the message ends with a count of the hidden ones. With exactly one hidden problem it reads "- 1 more problems not shown.", which is bad grammar. The summary should say "- 1 more problem not shown." for a single hidden problem and keep the plural form for two or more. The tests should check the exact wording of both.

In SessionManager::noteProblemsNotShown, any positive problemsHidden is formatted into "- %1 more problems not shown.\n". That gives the plural form even when the count is 1, and session files whose problems just pass the hundred shown hit this case. The fix is a separate branch for exactly one, with the fixed text "- 1 more problem not shown.\n", while counts above one keep the existing plural format. Qt's tr() plural handling with %n would also work, but these messages are not going through tr() here, so two literal branches are simpler and easier to read.

Both test files build the expected trailer in code with the same plural template, so they would hide the bug. In TestSessionFile::problemsBeyondAHundred and TestSessionManager::problemListIsCut, I'll make the trailer a QString data column written out literally: empty for 100 problems, singular for 101 problems and for 100 faulty rows plus one unknown widget, and plural for 150 and for the 20 or 50 hidden cases. Then each test compares lastError with the shown problems joined together plus that literal text. The case where nothing is hidden must still add no trailer.